Each benchmark program defines its own clock alias, median and millisecond helpers, and the copies have already drifted. One median averages the two middle values and returns -1 for empty input, while the others do neither. The benchmarks should share one definition so their reported medians agree and there is only one place to maintain.

This image-cache benchmark defines its own Clock alias for std::chrono::steady_clock and a median that sorts a copy and returns values[size/2]. For an even count that is the upper middle element, and an empty vector would index out of bounds. The autosave and editor-open benchmarks repeat the same median plus an ms helper. The page benchmark's version differs: it averages the two middle elements and returns -1 on empty input. So medians printed by different benchmarks are not strictly comparable, and each fix has to be made several times.

I'll have every benchmark include bench/BenchStats.h and pull Clock, median and, where needed, ms from vp::bench. The local msSince stays here because it builds on Clock. The medians printed here depend on what the shared median does, which I still need to settle. A small test of the shared median with odd, even and empty inputs should pin that down.